The block wizard page tests repeat the same setup in nearly every test. Each one declares a local `element`, builds the wizard from its parameter rows, opens its page, and then reaches the page through a local opener. This happens across the sum block, digital filter and equation block test files. The boilerplate hides what each test is actually checking, and it invites small drifts between tests. I want tests that drive a single block's page to get that page from the parameter rows in one short step. The wizard, the element and the open page should stay alive until the test ends.

In the sum block tests, `SumBlock` is an alias for `BlocksTest`. Tests such as `NewDeleteAndPinsOnTheList`, `NewBeyondTheLimitIsRefused` and `DuplicateIndexesFailTheApplyAfterTheCommit` each declare `DWORD element = 0`. Each then calls `NewWizard<CMinMaxSumMulBlockWizard4>(rows, &element)`, wraps the result in an `OpenPage<CMinMaxSumMulBlockWizard4>` and calls `open.Page()`. The lifetimes matter here. The page is valid only while both the wizard and the opener are alive, so both have to be locals that last the whole test. That is why the three lines are copied into every test.

My plan is a fixture template, `OnePageTest<Wizard, Base>`. It owns `element`, the wizard and an optional opener as members, and offers `OpenWizardPage(rows)`, which builds the wizard, opens the page and returns it. I chose a member-owning fixture over a free helper because a helper that returns only a page pointer would destroy the wizard and opener when it returns. The members keep them alive until teardown.

`SumBlock` becomes `OnePageTest<CMinMaxSumMulBlockWizard4, BlocksTest>`. The digital filter tests get the same treatment with their own wizard. The equation tests derive from it with `EquationsTest` as the base, so `Base` has to be a template parameter. Tests that still read `open` afterwards switch to `open->Page()` and `open->Sheet()`, since the opener is now held by pointer, probably a `std::optional` or `unique_ptr`. Tests that only need the page keep the returned pointer. `element` and `editor->Holder(element)` keep their meaning because `element` is now the fixture member.

The integrator tests follow a different pattern. They use a named page and an older exchange holder, so they move to an `OlderBlocksTest` base rather than this fixture. That work sits alongside this change. Anything else that referred to the removed locals, such as `DWORD element` or `OpenPage` instances, must be switched over to the fixture.

Edge cases: some tests in these files still build a second wizard or a different setup by hand. They can stay as they are, because the fixture's opener only exists once `OpenWizardPage` has been called. Teardown must destroy the opener before the wizard. The tests themselves should keep asserting the same things, such as the five live `INPUT` rows after the refused new row, the duplicate-index message with its single commit request, and the digital filter's commit count. That shows the refactor changes setup only, not behaviour.